The colour-list and language-file fuzz targets write every input to a file and load it back from disk. That is slow, and it mixes file handling into what should only exercise parsing. I want both parsers to be fuzzable straight from memory, with the same results a real file would give.

Right now this target hands the input to fuzz::WriteInput, calls LoadColorFile on that path, then runs SortColorList for orders -1 through 8 and checks each result's size. Both loaders read through ReadLinesToFirstEmpty, which reads the file itself, so the parsing cannot be reached without a path. Rather than teach the fuzzer a fake file system, I am splitting each loader. LoadColorLines parses text up to the first empty line and takes an `opened` flag. LoadColorFile reads the file and passes it in. LoadColorText passes memory and counts as an opened file. LoadLanguageText does the same job for language files. Once those are in place, ReadLinesToFirstEmpty has no use left, though any other callers still need a check.

The edge cases have to keep their old meaning. An opened file with no lines still empties the list and then falls back to the defaults. A malformed line before the first empty line still gives the fall-back list. A file that cannot be opened leaves the list alone unless it is already empty. For language files, a failed read now clears the table and returns -1. I am dropping the sort loop here so that this target only checks parsing and lookups. Sort-size coverage probably needs its own home. Tests should pin down empty input, lines after the first empty line being ignored, and in-memory loading matching file loading.